When the update check offers the download page and the system cannot open the link, nothing happens, so the user is left with no way to reach the new version. A failed open should show the page address instead, so it can be copied and opened by hand, as the About window's link now does.

Today the Parts struct passes the raw *s.urlOpener straight into WebActions. WebActions is built on the held update messages and opens the download page through that opener. If openUrl fails, nothing tells the user. The About window's link is getting a fallback that shows an "AddressBox" message box ending with the address, and the download page needs the same behaviour.

I wrap the opener in an AddressFallbackOpener parented to mainWindow, so the box has an owner and a place to appear, and hand that wrapper to WebActions instead. I do not add the fallback inside WebActions. A decorator is easier to reuse and to test. It has to be declared as a member before web, because members are built in declaration order and web holds a reference to it. resultsOnStart still gets the plain opener. A test should check that a failed open returns false, puts up the AddressBox with the download address, and still calls the underlying opener once.